When the log window is closed under a Wayland session, its saved left and top are overwritten with whatever the toolkit reports, and Wayland never tells the program where a window really is. This loses the place remembered from an X11 or Windows session. The stored position should stay untouched where the window system does its own placement. Width and height should still be saved as before.

Today Tform_Log::FormHide runs keepUnlessChanged on all four stored values, Window_Log_Window_Left, Top, Width and Height. It compares each against x(), y(), width() and height(), with the representable position or size as the baseline. Under Wayland the compositor places windows itself and tells the client nothing, so x() and y() are probably a default that means nothing. Writing them back spoils a place that was stored in a session where placement does work. I'm adding a shared windowPlacementWorks() check, which is false when the platform name starts with "wayland". The calculator's storePosition gets the same guard. Here I wrap only the two position calls in it.

Size still matters on Wayland and is reported truthfully there, so I keep saving height and width without the guard. I leave the representablePosition computation where it is even though it is only needed inside the guard. It is cheap, and it keeps the code alike across the forms. A test should check that under a Wayland platform name, hiding the log leaves Left and Top unchanged but still records a resized width and height. Under xcb, all four should behave as they did before.